The stacking checks in the overlay's X11 tests find the overlay's windows by asking the controller itself. That means they only confirm what the controller believes about its own windows. They should instead check the windows the X server actually holds, the way another client would see them, so a mismatch cannot pass unnoticed.

Right now overlayInPlace and describeStacking both take "ours" from controller->windows(). That list is the controller's own bookkeeping. If the server's real set of windows differs from it, for example because a window was destroyed elsewhere or the controller kept a stale id, the stacking assertion would still compare against the controller's idea of things. The other tests are moving to the server's view through overlayWindows(queries). That helper reads the root's children made on the overlay's connection, bottom to top, and it drops windows that another client has destroyed. I'm using it here too, so the whole fixture reads one source of truth and no longer leans on controller accessors that the tests are abandoning.

The empty-list guard in overlayInPlace still applies, so a missing overlay still makes the check false. The rest of the logic is unchanged: stackingOrder, managedTopLevels and the ceiling comparison. Because describeStacking uses the same query as overlayInPlace, a failure message will mark as "ours" exactly the windows the check examined.